When a new game is started with a picture and grid that match a kept game, the offer to resume the kept game sometimes does not appear. This happens when the same picture file is referred to by a path spelled differently, for example with redundant separators or "." and ".." parts. Such paths should count as the same picture, so the player is always asked whether to resume.

Right now offerSameKeptGame walks readShelfGames() and compares kept.picture with game.PicturePath as plain strings. The rows and columns checks are exact, and they should stay that way. The picture check is the weak spot. A path with a doubled slash, a "./" segment or a "dir/../" detour names the same file but fails the string equality. The loop then skips the kept game and never asks "Riprenderla?". I'll run both sides through QDir::cleanPath before comparing, which means adding the QDir include. I'm not using QFileInfo::canonicalFilePath, even though QFileInfo is already included. It touches the disk and returns empty for missing files, so two missing pictures would compare equal. cleanPath is purely lexical.

Some cases are still not covered. Symlinks won't match, and neither will a relative path against an absolute one. Case differences on case-insensitive filesystems won't match either. I should probably check whether takeUpKeptGame or the code that writes shelf entries compares paths in the same raw way. A test should save a kept game under a path with redundant segments, start a game with the clean path and the same grid, and confirm the offer appears. A different grid should still produce no offer.